The benchmark table shows each run's plates, densities, utilisation, last-plate length and timing. It gives no way to tell whether two runs with a fixed iteration budget produced the very same layout. The optimiser now mixes strip and large-neighbourhood searches across threads on several plates, and its results are meant to be fixed by seed, thread count and iteration budget. I want each benchmark row to report a compact identity of the final layout, so repeatability and changes in results can be checked at a glance.

Right now the benchmark child's runOne times the layout and fills a Result with the figures from orvo::bench::layoutFigures and the last plate's length. printRow then writes one markdown row with those figures, the iteration count and the rate. Two runs can match on every column and still differ in where the parts sit. That matters now that the optimiser assigns strip searches to odd threads on several plates for libraries of up to 100 placed parts, and switches threads to the strip search when the layout drops to one plate, because the claim that a seed, a thread count and an iteration budget fix the result needs checking on real libraries.

The test support already has a layout fingerprint helper, orvo::test::layoutFingerprint. I will reuse it rather than hash placements here, so the tests and the benchmark agree on what "the same layout" means. Result gets a uint64_t fingerprint, set in runOne next to the figures. Printing it in the table would widen a table that is already wide and would break its readers, so I print it on stderr as one line keyed by name, method and thread count, in fixed-width hex. If Result travels from the child to the parent as raw bytes, the new field travels with it; that still needs a look. A useful check is that two benchmark runs with the same seed and iteration budget print identical fingerprints for every row.